Pausing a batch does not fully stop the work. Today a pause only keeps the demuxer from reading the next packet. Packets already read can still be encoded and written, the header can still go out, and a conversion can still write its trailer and move its file into place while the batch is paused. A task's end can also still be reported then. Users expect a pause to freeze output on disk, so that a paused batch neither writes nor finishes anything until it is resumed or stopped.

Right now the only pause point in the conversion is at the top of ReadAll. It calls control_.WaitWhilePaused, feeds the paused time to meter_->Paused, and returns false when stopped. Everything after the read is free to run during a pause: WritePacket, the header write once muxer_.AllSettled() holds, and the Finish/Commit sequence at the end. Flushing decoders and encoders at end of input can produce many packets without another read, so a pause can let a whole trailer and commit through. The closing code also only checks control_.Stopped() between Finish and Commit, so a pause that starts there is ignored.

Rather than copying the wait-and-meter lines to each site, I'll pull them into one Hold() helper. It waits while paused, reports the paused duration to the meter, and returns false once stopped. I'll call it at every write point: before WriteHeader, at the start of WritePacket (returning AVERROR_EXIT when stopped), before Finish, and between Finish and Commit, where it takes the place of the plain Stopped() check. ReadAll will use it too. One thing I notice is that ReadAll called meter_->Paused without a null check, so I'll guard meter_ inside the helper, since it is now reached from more paths. Putting the wait at the writes also covers packets coming out of flushing.

The batch coordinator has to change as well. After hooks_.run returns, it should wait while paused before calling hooks_.ended, so that neither the end report nor the start of the next task slips through a pause. Tests should check three things: a pause during flushing writes no further bytes, a pause between Finish and Commit leaves no file under the output name until resume, and stopping during a pause makes the conversion fail cleanly with the temp file discarded.